The AVX2 build of RemoveGrain is about to get hand-written 16-bit rows for modes 11, 12 and 19. Nothing in the test program checks that build against the baseline C path for 16-bit data. We need a test that fails if the vector rows give even one different sample. It has to cover depths 9–16, samples anywhere in 16 bits (a 10-bit clip can still hold any value), and widths around the vector and block sizes. It must also confirm that no write lands outside the plane.

Today main runs the hand cases and then the sweeps. Those call remove_grain at 8-bit, at 1023 and at 65535. As far as I can tell they test one build at a time and never compare the AVX2 dispatch with remove_grain_c on 16-bit planes. The new FastRow specialisations for modes 11, 12 and 19 replace inner_columns with hand-written code. That code is where the mistakes would be: the loop fills out[1, w-1) only once w reaches min_width, and it can go wrong on block seams, tail lengths and overflow in the weighted sums.

I'll skip the test when cpu_has_avx2 is false, so the program still passes on older machines. For each mode, depth and width I fill a GuardedPlane. Three picks in four draw from the nominal range, and the rest draw from the full 0–65535, because a clip tagged 10-bit can hold any value. The widths sit just around the vector and block sizes, such as 514, 515, 529, 1027 and 1921. The small ones, 17 to 47, probably fall below min_width for some modes, so the scalar fallback is exercised too. The height varies as 3 + w % 4 to keep the run short.

I compare every sample rather than stopping at the first one. On failure I print mode, depth, size and the count of differing samples, which shows at once whether it is a seam or a whole row. I also check guards_intact on the output, since the fast rows write wide stores near the right edge.